The first-time opening-balance setup has to be closable without side effects. When the user cancels the window, nothing may be written and the setup must report that it did not complete. The window must also remain intact, with its 期首残高設定 title and its labelled buttons. Right now nothing pins this down.

KisyuZanSyoriInit shows the opening-balance window, probably as a modal dialog, and returns whether the setup went through. Cancelling is the first thing a new user may do, so I want a test that closes the window right after it opens. A zero-delay QTimer::singleShot that calls reject() on the window does this once the dialog's loop is running. The test expects KisyuZanSyoriInit to return false and Count() to stay at 1, so no record is added. The title should still read 期首残高設定, and the first push button that is a direct child should still have non-empty text, which shows the window was built fully and not torn down.

I am also making the destructors of TfrmKisyuZan and TfrmSubDenpyo clear focus when it sits inside the window. The date field follows the application's focus changes, and without this a focus change could reach a field that is half destroyed during teardown. This test probably does not reach that destruction itself, because the window belongs to the fixture and is only rejected. It still covers the reject path, which comes just before it.